The main window's toolbar buttons are fixed at 35 px wide and 26–27 px tall, but each one draws its glyph at the glyph image's own size. Under some styles, and once the application theme is applied, the border and padding leave less room than that, so glyphs get clipped or spill over the frame. Glyphs should always fit inside their buttons in every style, themed or not, while staying as large as the room allows. A regression test should pin this for each toolbar button.

Right now TTeButton::SetGlyph sets the icon size straight from the image's size and keeps no record of it. The bar buttons have fixed sizes, and the room left inside them after border and padding depends on the current style. It shrinks further once platform::ApplyTheme puts a style sheet on the application. A 32 px glyph in a 35 px wide button with themed padding therefore can't fit, and nothing scales it down. The button needs to remember the glyph's natural size and clamp the icon size to the style's SE_PushButtonContents rectangle, keeping the aspect ratio and never going above the natural size.

I recompute on show, on resize and on StyleChange, because the room is only final once the button is visible and styled. Before that, the fitting does nothing. Computing it once in SetGlyph would go stale as soon as the theme or style changes. The catalog print buttons have the same kind of problem with their captions, so the button also gets an opt-in to shrink its caption font. That part probably relies on a shared caption-fitting helper; I still need to check how that helper is wired in and where the opt-in gets turned on.

The test goes in the layout section of the main window tests. It starts the window, walks TeButton1 through TeButton7, and for each button checks the fixed size: 35 wide, 26 or 27 tall. It builds the contents rectangle the same way the button does, with text, icon and iconSize set on the option, and expects the icon to be the square min of 32 and the room's width and height. A floor of 20 px keeps the glyphs readable. It runs once unthemed and once after ApplyTheme, then clears the style sheet and restores the original style so later tests are unaffected.